The property dispatch source does not match the project's formatting rules. Its includes are out of order: the scene object header sits ahead of the vocabulary header. The switch statements in GetProp and SetProp pack each case label, its call and its break onto one line. Other files are being brought into the same style at the same time. This file should be reformatted to match them, so that the formatter reports no changes and reviews of real edits here stay free of whitespace noise. Behaviour must stay exactly as it is.

GetProp masks the id to its low byte and throws EVeskError with the kGetPropError message when the index is not below kPropertyCount. Otherwise it switches on Property(p).type and copies the string, int, flag or real value from the object into the destination parameter. SetProp mirrors this: it has its own range check and kSetPropError message, returns early for read_only properties, and dispatches on the same four types to the object's setters. None of that logic is wrong. The file simply drifts from the style the formatter enforces elsewhere, where includes are sorted alphabetically and case bodies go on their own lines.

The cleanest fix is to let the formatter decide the layout. I don't want a hand edit that someone then has to keep in sync. Moving "scene/vesk_object.h" below "lang/vocabulary.h" gives alphabetical order within the project-include block. Order should not matter here, but it is worth a build to be sure neither header depends on the other being included first. Each case then splits into label, call and break. I won't touch the control flow, so the missing default in both switches stays exactly as it is, and so do the range checks and the early return on read_only.

Other files get the same treatment, so I'll run the formatter over the whole tree and not file by file. No new test is needed; the existing property tests should pass unchanged. The round-trip-per-id test and the read-only defaults test are what confirm that GetProp and SetProp still behave identically.